The source has drifted from the project's formatting style. Over-long one-line loops and functions, misaligned trailing comments, continuation lines at the wrong indent and unsorted includes make the formatter report diffs. Bring every file back to what the formatter produces, with no behaviour change, so format checks pass and reviews stay readable.

In this file two spots disagree with the formatter. In ApplyTextHeightRule, the continuation of the ternary that sets text.text_height starts two columns short of where the formatter aligns it. In ResetListRows, the loop that writes kColumnNumbers into list.columns[i].values[0] sits on one line, and the formatter does not keep loops on a single line. The formatter wants the ternary operand re-indented and the loop body on its own line. I leave the body unbraced, since the formatter only reflows and that matches the other single-statement loops I'm splitting elsewhere.

The other files need the same treatment: split loops, split one-line functions, realigned trailing comments and sorted includes. I touch only whitespace, line breaks and include order, never tokens. Nothing new needs a test. The proof is that the existing tests still pass and a formatter check over the tree comes back clean.